Several picture test fixtures each carry their own copy of the same helpers. Each writes its own code to grab the window and save it as an artefact named after the screen size, and each repeats the same list of screen sizes and case names. The window-frame tests also have a private wait-until-condition loop. These should live once in the shared test base so every picture suite behaves alike.

In this window-frame test file the fixture defines its own TurnUntil. It turns the frame loop until a condition holds and gives up after ten seconds, and it needs a chrono include for that. The WindowPictures fixture also has its own Keep, which grabs the window and saves it as an artefact suffixed with GetParam().size. Other picture fixtures have near-identical copies. One of them even has a different return type, and another builds names by hand. The shared CAppTest base is gaining TurnUntil (giving up after a minute) and a Keep that reads the size from ScreenSize(). So here I drop both local copies along with the chrono include. The functional include probably still serves elsewhere in the file.

The inherited Keep reads ScreenSize() rather than GetParam(). That is fine here because WindowPictures already returns GetParam().size from ScreenSize(), so the file names stay the same. The wait becomes longer, and the window manager still gets its time. The base Keep is const, and Grab is const too. The existing picture tests here should keep passing and produce the same artefact names. That is what to check.